The header for the formula plug-in entry points does not read well in the generated API documentation. It has no file-level summary. The data members of CFormelHelper carry plain comments that the documentation tool ignores. The CFormelError constructor and GetColumn have no description of their own. Every public member of this header should appear in the reference with a one-line description: the helper's fields, the error's constructor and its line/column accessors. Plug-in authors should not have to open the source to learn what each field holds or who owns it.

The header opens with a plain comment explaining that the three formula plug-ins are loaded by name at run time, with "Quendral.dll" resolved to libquendral.so and likewise for the others. A documentation generator picks up none of it. CFormelHelper's fields, m_magic, m_isAssignment, m_kind, m_assignedName, m_lastError and m_program, have trailing // comments, or none at all, so they show up undocumented. In CFormelError, one /// block sits above GetLine and describes both line and column. It attaches only to GetLine, so GetColumn and the constructor come out bare. The other headers in this pass are getting the same treatment, so I'll follow their style: a \file/\brief pair at the top, and trailing ///< on each member.

I'll add the \file and \brief summary but keep the existing prose comment, since it carries more detail than the brief. For the fields, I'll turn the comments into ///< and write what each one means. m_magic is kFormelHelperMagic while the helper is alive. m_isAssignment is 1 for a single assignment. m_kind is one of the FORMEL_KIND_ values. m_assignedName is empty without an assignment. m_lastError holds the messages of the last failed scan, one per line. That matches what GetMessage says about messages ending in a line break. m_program is the reverse-Polish form, and its comment should also say that the plug-ins own it. The section comment above already says these fields belong to the plug-ins.

For CFormelError, I'll give GetColumn its own line restating the 1-based, 0-when-no-place rule, and add a constructor brief with the same rule. Nothing changes in behaviour. The check is that the build still compiles and that a documentation run reports no undocumented members in this header.